A display job sent right after the previous job's result has been delivered, or from inside the result callback, is still refused with 5 because the engine counts the finished job as outstanding for a while. Once a job's result is being reported, the next send should be accepted at once, so callers need no retry loop.

Today the job wait thread keeps its record in the handle's job list, and jobCount stays raised until RemoveJobWait runs, which happens after the result callback returns. PrintJobsInTheWay and the queue's JobCount both read jobCount, so a display send made from the callback, or just after it on another thread, sees the finished job and is refused with 5. That is why this test polls until the send stops returning 5. I could remove the record before reporting, but then a close would no longer wait for the thread that still uses the handle. Instead I mark the record as ended before Report, counting it in a separate endedJobs. Readers see jobCount less endedJobs, and RemoveJobWait decrements endedJobs before jobCount so a lock-free reader never sees too few. Ending the job also wakes the queue, so a held-back chain can start.

This test should now send once and expect 0 straight away, then still get a second success result. New tests should cover sends from the display and print callbacks and from another thread while a callback runs.